A G4 dwell with a very large P value, or a very large coolant-on delay setting, is converted to clock ticks without any upper bound. Today such a value can overflow the tick conversion, or produce a deadline that wraps past the end of the tick counter, so the wait can end at once or behave unpredictably. The G-code checker should reject a G4 whose duration cannot be represented with an out-of-range error. The runtime conversion should never yield a tick count that can wrap when added to the current time.

Right now a static `seconds` helper turns seconds into ticks by multiplying by `k->port->clock` and casting to uint64_t whenever the value is positive. Nothing bounds the product. A huge P on G4 therefore either goes past the uint64 range, which makes the cast undefined, or comes out as a tick count that wraps when it is added to the current tick time to form a deadline. The same helper feeds both the G4 dwell in `spindle_and_waits` and the coolant-on delay from `k->set.coolant_on_delay`. The checker's `dwell` step only rejects a missing or negative P, so an oversized value gets all the way to the runtime.

I want one bound that both the checker and the runtime use. That bound is a quarter of the 64-bit tick range, 2^62 ticks. If "now" is kept below the rest of the range, now plus the longest dwell cannot wrap, and the margin is very generous. I make the check public as `kn_ngc_dwell_fits` so the checker in the other file can call it, and I rename the conversion to `kn_ngc_ticks` so it is public too. Checking at parse time gives the user a clear KN_E_OUT_OF_RANGE instead of a silent clamp. `dwell` now needs the kernel to reach the clock rate, so its signature gains `k` and the call site in `kn_ngc_check` changes to pass it.

Even with the checker in place, the runtime conversion still has to defend itself. The coolant delay comes from settings and not from a checked block. For out-of-range input, `kn_ngc_ticks` returns 0 instead of casting an out-of-range double. Returning 0 means "no wait", which matches the existing behaviour for values that are not positive. The comparison is `<=`, so a value exactly at the bound is accepted. A NaN fails both `s > 0` and the fits check and gives 0. The checker's `p < 0` test does not catch NaN, but the fits check then rejects a NaN P, so it is not stored.

Tests should pin down the following. A G4 P just above the bound for the port clock is rejected with KN_E_OUT_OF_RANGE, and one at or below it is accepted. `kn_ngc_ticks` returns 0 for zero, negative and oversized inputs. An oversized coolant_on_delay does not produce a wrapped deadline.